The chart window can only be seen on screen. Users want to save a chart as a picture, or copy it, and that includes vector formats such as SVG or PDF. The captions on the restricted chart window are currently painted into a pixmap and shown as a label above the chart. An exported drawing would therefore miss them, or hold only a bitmap of them. The captions should come out in a saved chart looking just as they do on screen: white text on navy, at their design sizes.

Today RenderTextPanel builds a QPixmap of the given size and fills it navy. It opens a QPainter on the pixmap and sets the font and a white pen. It measures line height with QFontMetrics against the pixmap, then draws each line in a box. The lines are stacked as a vertically centred block, each starting at Margin or centred horizontally. All of this assumes a pixmap whose origin is (0,0). An export painter draws onto an arbitrary device at the panel's position within the chart, so it cannot reuse any of it. I don't want a second copy of the layout that could drift from the on-screen one.

So I'll pull the body out into PaintTextPanel(painter, box, lines, font, centreLines), which paints into any QRect on any painter. It fills the box with navy instead of filling the whole pixmap. It offsets each line by box.left() and box.top(), and it takes its metrics from painter.device(), so point sizes follow the target device's resolution. It wraps its work in save() and restore() so the caller's pen and font are left untouched. RenderTextPanel then shrinks to making the pixmap and calling the new routine with QRect(QPoint(), size). The header gains the declaration and a forward declaration of QPainter. The chart surface's paintChart can then call PaintTextPanel for each visible panel. A test should render one panel both ways, once through RenderTextPanel and once through PaintTextPanel at an offset box, and compare the pixels. It should cover both centreLines settings and a block of lines taller than the box.